The "导出CSV…" button in the reorder window (and the journal window and cost-detail page) only works if the list's export menu entry can be found again by object name after setting up export. If that lookup fails, the button silently does nothing. The button should reliably run the same export as the context-menu entry.

Today ReorderWindow calls enableCsvExport(m_list), which builds a context menu named "导出菜单" and adds the "导出CSV…" entry through addCsvExportEntry, but it returns nothing. So the window then digs the action back out: it looks for the menu with findChild by name, walks its actions, compares object names, and only then connects exportButton to trigger. That ties the button to string names. If a name changes or a lookup misses, the button stays dead with no warning. CostDetailPage carries an even longer variant of the same search, so the pattern is clearly fragile.

I'll have enableCsvExport return the QAction that addCsvExportEntry already hands back. Each caller can then connect its button to that action directly in a single line. The reorder window no longer needs QMenu, so I'll drop that include and keep QAction. The same simplification applies in JournalWindow and CostDetailPage, and the header declaration and comment need updating. A test should click the export button with the path-question seam set and check that the file is written. That proves the button and the context-menu entry share one action.